A bus effect can be bypassed while a sound plays through that bus by posting bypass and reset actions, and the bus's node picks the change up. Bypassing the same effect through a game parameter does not behave the same way. A parameter bound to a bus's slot bypass should switch the effect off and on mid-playback, just like the actions do. Authored content often drives effect bypass from game parameters, so this path needs to work. It also needs a test so both routes stay covered.

The mix-bus test suite already checks that bypass actions reach a bus's node while playing. The fixture's Load builds a master bus at about -6 dB. Below it sits an effects bus at about -6 dB carrying a half-level effect in slot 0, and below that a plain bus. The existing test routes a sine through kFxBus and posts kBypassEvent at frame 15 and kResetEvent at frame 30. It then checks the left-channel peak in three windows: 0.125 of plain, then 0.25 while bypassed, then 0.125 again. Nothing exercises the game-parameter route to the same bypass.

On the engine side, a bus has no playing instance of its own. Its only sign of life is its play count, BusPlayCount, backed by m_playCount. My reading is that game-parameter changes are pushed only to nodes that report themselves active for RTPC. The bus probably falls back to a default that never counts it as active, so a parameter bound to its bypass never reaches the mix node while sound flows through it. I want to confirm that against the RTPC dispatch before relying on it.

The narrowest fix is for the bus to override IsActiveForRTPC and return true whenever m_playCount is nonzero, which means "active while anything plays through it". One alternative is to treat every bus as always active. That would push updates to idle buses for nothing. Another is to special-case bypass inside the parameter setter, but that would fix one parameter and leave every other bus-bound parameter with the same gap. Tying activity to the play count matches how the bus already tracks playback.

There is one edge case. A parameter can change while the bus has a play count of zero, and then the bus will not be updated. When a sound later starts through it, the node should read the current value rather than a stale one. I still need to check that this path exists, since the test does not cover it. Other parts of the engine that depend on IsActiveForRTPC for buses may also change behaviour, so the callers deserve a look.

For the test, I add a bypassParameter flag to Load that defaults to false so existing callers are unaffected. When set, the flag gives the effects bus an RTPC on kBypassParameter (0x71) targeting node parameter 24, the bypass of the first slot. Its curve runs from 0 to 0 and from 1 to 1. I rename the existing test to cover bypass in general and loop it over byParameter. Each pass calls TearDown and SetUp so the engine, capture and ended list start clean. In the parameter pass, SetRTPCValue goes to 1.0 at frame 15 and back to 0.0 at frame 30. The action pass keeps the original posts at the same frames.

Both passes must show the same three peak windows within 3 percent, with the peak doubling while the effect is bypassed. The end-of-event callback must still fire exactly once for the posted id. Each expectation streams byParameter so a failure says which route broke. Using the same frames and windows for both routes makes them interchangeable by construction, which is the point of the test.